A batch script that books stock should not book anything when one of its lines cannot run as written. Today a job books at "VERBUCHEN" and only then reaches a typo, an argument given to a command that takes none, a saw export with no file name, "WARTEN" with no number of seconds, or a second "LOGFILE". The stock is changed even though the script is wrong. Such a line anywhere in the script should stop the booking, and the error file should name that line. When a job still fails after booking, for example because a copy's source is missing, the bytes it booked must be kept. They must not be lost if the CAD program writes its next list under the same name before the rerun.

Right now the run judges each line only when it reaches it. A script like "ÖFFNEN, OPTIMIEREN=schnell, WARTEN=abc, …, VERBUCHEN=alles" logs its argument errors and still books, which the test for that case confirms by expecting the order marked as booked. A faulty line after "VERBUCHEN" is worse. The stock is already changed, the list stays in its folder so a rerun can end the job, and nothing of it goes to the archive until that rerun. If the CAD program drops its next list at the same name in between, the booked bytes are gone.

To fix the first part, the booking judges the whole script before it books. That needs every line of the script, not just the lines after the current one, so the run's files get the full script alongside `linesAfter`. The judgement has to be the same one the run applies when it gets to each line. Otherwise the messages differ and a line passes the check but fails later, or the other way round. The error file then gets one line for the refusal ("Lagerbestand wurde nicht verbucht: …"), then one line per offending script line in the form "Zeile N (text): reason", and the log shows "[FEHLER]" for the booking line. I could move the booking to the end of the script or simulate a whole run, but that changes what scripts do. Reusing the run's own checks keeps the rules in one place. A second "LOGFILE" also needs to be named as an error that changes nothing. The new test makes sure no "zweites.log" appears.

Some failures can't be known beforehand, such as a copy whose source file is missing. For those, the run keeps the booked bytes as soon as it ends with errors. Each list it booked and still holds open is copied into the archive, and the copy is noted in the list's record under a new "archivkopie" entry. The note matters, because without it the rerun would archive the list a second time. So if the record is pending, missing, or can't be written, I skip the copy and report the reason. If there is no archive folder, nothing is copied. If the archive already holds those exact bytes, nothing more is done. The log says where the booked version now is.

On the rerun, moving the list into the archive checks whether the noted copy sits in that archive folder with the same digest. If it does, the list leaves its folder without a second copy, and the log says so. If a different file has appeared under the list's name since it was read, that file stays for the next run and is booked as a new list. That is why the archive should end up with "auftrag i.csv" and "auftrag i (2).csv", each holding its own bytes, and with both orders marked booked.

The tests need to cover each kind of line: a typo, an argument to a command that takes none, "EXPORT ALTENDORF" without a name, "WARTEN=bald", a second log, and a typo placed before "VERBUCHEN". For each, I check exit code 1, the stock unchanged, the list byte-for-byte untouched, the archive empty, and the error file listing the refusal and the named line in order. Once the script is mended, the job must book exactly once and archive the list, and a further run must find nothing to book.

I also need to update the older rerun test. It should check that the archive already holds the copy after the failed run, and that the rerun does not add a second one.